A scrolled window can end up showing empty space past the end of its content. This happens when the window is scrolled toward the end and then grows larger, or when its content size shrinks. The scroll position stays where it was, and a blank band appears with bars that no longer match. The window should always pull its scroll position back so the content's end meets the client edge.

Today, when the content size changes, `SetContentSize` calls `SetRect(m_rect)`. Nothing in that path clearly clamps the scroll position, so content that shrinks leaves `GetScrollX`/`GetScrollY` past the new end. `UpdateScrollBars` only pushes ranges and positions to the hook and then clears `m_updatingBars`, so a window that grows never corrects either. I will route the content case through `SetScrollPosition` with the current offsets. That call probably does the clamping and then a `SetRect` that refreshes the bars, which is better than re-applying the rect and hoping. At the end of `UpdateScrollBars`, once the alive and `m_scroll` checks pass and `m_updatingBars` is cleared, I test whether the position is past the content and, if so, call `SetScrollPosition`. The flag must be cleared first so the nested bar update is not suppressed. The recursion stops because the clamped position no longer counts as past.

The test belongs in a small private helper declared in the header. An axis counts only when its content size is non-zero and the scroll is above zero. Windows with no content size set are left alone, and a zero offset never triggers work. The comparison widens to 64-bit so that content minus client cannot overflow. Tests should scroll to the end, enlarge the window, and expect the offset to drop to content minus client. They should also cover shrinking the content, and check that a window with no content size keeps its offset.